GUI tests under Wine sometimes fail because launching a helper program fails sporadically when the wineserver is busy, even though the same start would work a moment later. Program launches in the test helpers should survive these transient refusals, and any failure should be reported visibly.

Right now the Program constructor calls CreateProcessA once. If that call fails, it zeroes pi_ and carries on silently, so the test later fails somewhere unrelated and nothing says why. Under a loaded wineserver this start is refused now and then, and the refusal is transient. A retry is the pragmatic fix. Changing the test harness or serialising launches would not remove the flakiness of the server itself.

I'll wrap the call in a short loop of four attempts and return as soon as one succeeds. After each failure I reset pi_, print GetLastError() and the command line to stderr, and sleep 500 ms before trying again. CreateProcessA may modify its command-line buffer, so I rebuild the mutable copy of commandLine on every attempt. If all attempts fail, pi_ stays zeroed as before, so the destructor and callers see the same state they see today. I need cstdio for fprintf. A genuinely bad path now costs about two seconds of retries, which is acceptable. It is hard to pin down in a test beyond confirming that a valid program still launches on the first try.